On the riding track, a gate that is open only at its top or only at its bottom is hard to read in time. The rider's own figure sits in front of the camera and hides the lower part of an oncoming gate, so the player cannot tell until too late whether to pass under or over. Each such gate needs a clear signal, visible from afar and never hidden by the rider, showing which band is open. The signal must not be confused with the yellow walls or anything on the track.

Right now AddCourse builds every gate the same way. It places two posts at ±postMiddle, then a lintel at kLintelBottom, then the walls for each of the three columns. Which columns are walled depends on the gate's height and opening. The only colours are kGateWall and kGateFrame. A gate open at the bottom and a gate open at the top differ only in where the walls stand. Those walls lie within the frame, and the lower part of the frame is exactly where the rider's figure covers the view. So the cue the player needs is probably hidden behind him just when he needs it.

My plan is to add a "lamp" beside each post, outside the frame, for every gate whose height is not Height::kFull. The lamp covers only the open band. For a bottom-open gate it runs from 0 up to kBottomBandTop. For a top-open gate it runs from kTopBandBottom up to kLintelBottom. It sits at x = ±(kFrameOuter + kLampGap + kLampHalf), so it stands clear of the frame with a small gap, and it can't be hidden the way the inner walls are. I use two separate models, 628 for the bottom lamp and 629 for the top lamp, because BuildBoxModel makes a box of fixed height and the two bands differ in height. I give them a pale cyan colour, 0xFFF0B0 in BBGGRR, which nothing yellow and nothing on the track uses. I considered tinting the walls or the lintel instead. That would still leave the cue inside the frame, behind the rider, so lamps at the sides are the better answer.

Edge cases. Full-height gates, including the ones open along one side, get no lamp, since they have no band to mark. Gates open at one corner count as top or bottom for this purpose, because they carry that height. I assume the lamp is placed like the other pieces and so gets a stand-area box of its own. That needs a check, because a box would block the rider, even though it stands beyond his reach.

The world test that counts the stand-area obstacles has to change. Eight gates open only at the top or the bottom, with two lamps each, add 16 obstacles. That brings the total from 68 to 84, and the test's comment should say so. The test pins down only the total, not that only non-full gates gain lamps or that each gets exactly two.